The sample logs hold only one drive, so there is nothing to try comparing two drives on. I want a second run of the same road, with the logger started a little before the car moves off and a stretch where the mixture runs lean, kept as reproducible as the first.

Today `drive()` builds a log from a record count and a seed, always giving the same bytes. `writeAll` writes eight sample files from it and its relatives. Comparing needs a second drive that matches the first closely enough to lay one under the other, yet differs in a known way. I will derive it from `drive()`'s own records rather than write a new generator. That keeps the road identical, and it keeps the output deterministic for the same records and seed. The new log gets fresh timestamps at 225 ms steps from 09:40:00. It also gets 40 leading records that repeat the first record's readings. Those give 9 s of idle, so the reference has to be moved along the time axis to line up. A/F is the thirteenth reading, and for records 1,200 to 1,599 it is multiplied by 1.06 and rounded to one decimal.

With fewer than 1,200 records the lean stretch simply doesn't appear. The `files` array in `writeAll` grows to nine, adding a 3,000-record file. A test should pin down several things: there are records plus 40 records, the idle ones copy record 0, A/F is scaled only inside the window, the other readings are unchanged, and the bytes are identical across calls.